On processors without AVX-512, strokes of several stamps still go into the sweep path, which does not look at the stamp centres there. Those strokes can come out wrong. They should be laid correctly on every processor, and the sweep should only be tried where it actually works.

Right now LayStrokeStamps tries LayStrokeSweep whenever the stroke has more than one stamp and RowsNeverTurnBack holds. If the sweep reports it is available, its result is returned as is. The sweep only reads the stamp centres when AVX-512 is present, so on other processors it can report itself available and hand back a result that ignores the centres. I will add HasAvx512() to the guard, after the count test and before RowsNeverTurnBack, so the cheap checks run first. Everything else then goes to the fallback path after the guard. I will also update the comment to say why.

An alternative is to have the sweep report unavailable on such processors. Gating at the call site is clearer, and it skips the row scan as well. I still need to check whether the sweep's own availability logic should change too. A test should run a multi-stamp stroke with AVX-512 forced off and check that the output matches the per-stamp path. Single-stamp strokes should behave as before.